Each repaint rewrites the run log, the display-list file and the bitmap by emptying them and then writing them again. On a file system with delayed allocation, this flushes the old blocks every time and costs milliseconds per repaint. The files should be rewritten without that cost. Each file must still end up holding exactly its new content, with no leftover bytes from a longer earlier version.

Right now isovarMain opens kRunLogName with fopen "w" and the display-list path with "wb", and saveBMPFile opens its path with "wb". Each of these opens truncates the file to zero before anything is written. Delayed allocation treats that truncate-then-rewrite pattern as a cue to push the old blocks out, and the repaint pays for it. The fix I want is to open without O_TRUNC, write from the first byte, and then cut the file to its new length with ftruncate at the position given by ftell after a flush. I choose that over writing a temp file and renaming it, because a rename changes the inode, and the repeated open/close pattern here suggests the files are meant to stay in place. The log's header is flushed and cut right after it is printed, since later lines of the run append after it. When a flush or ftruncate fails, the call simply returns; the run reports nothing.

The test needs to pin down the truncation. I will save once to get reference outputs, then fill the log, the display list and the bitmap with 3 MiB of junk. After saving again, the log must equal just its header line and the other two files must match the fresh references byte for byte.